The camera control bar's buttons are icon-only symbols and, by design, carry no tooltips. That leaves screen readers with nothing to announce, or with names that are not translated. Every button on the bar should expose an accessible name, and each name should differ from the others. Symbol buttons such as Reset Camera should take their names from the app's localization, so a German user hears "Kamera zurücksetzen". Orientation buttons should be named by the caption they display, and that name should update whenever the user picks a different caption style in Settings.

The existing row test already checks that the bar holds nine buttons of 32×32 and that none has a tooltip. Nothing pins down what assistive technology hears for these buttons, though. I want accessibility to come from the accessible name rather than a tooltip, so the no-tooltip assertion stays in place. Each QAbstractButton under the bar then gets a non-empty accessibleName. For the symbol buttons, that name is the localized string for the action.

To prove the localization is real and not just an English literal, the test builds a temporary bundle at Kit.app/Resources/de.lproj/Localizable.plist. It maps "Reset Camera" to "Kamera zurücksetzen" and points the main bundle at that path with Bundle::setMainBundlePath. It also sets LANGUAGE=de through a scoped env and turns on wireframeSupported so every button is present. The bundle path is restored right after show(). That works only if names are resolved when the bar is built and not lazily, which probably holds and is worth confirming in the bar code. For the restore I keep the previous bundle URL, or an empty string if none was set.

Orientation buttons already draw a caption, and a separate translation table would drift away from it. So each ViewOrientationButton's accessible name should simply be its caption(). That means the caption-style setting must refresh the name along with the picture. In the existing settings-page test, after clicking the Chinese style and waiting for the front caption to become "前", I also wait for front->accessibleName() to match. Because the redraw is asynchronous there, the check uses waitFor.

A last guard collects every button's name, removes duplicates and compares the count with the number of buttons. Two buttons announced alike would be indistinguishable to a screen reader, for example if the reset and another action ended up sharing a string. On the implementation side, each symbol button needs a localized name, through the bundle's localization lookup, wherever it is created. The orientation buttons need to set their name whenever the caption changes.